The DICOM field table, its found-flags and the Siemens extra-slice values live as loose globals in one scan-state header, and every caller has to check a readiness flag itself before initialising. Both readers should share a single state object, and initialising should be safe to call every time.

Right now FillRawHeaderFromDicomFile and ecMriSlice<T>::ReadDICOMFile both clear the field flags and then call InitDicomFieldTable only when bDicomFieldTableReady is false. DicomFieldName, DicomFieldFound and iExtraSlice are separate globals pulled in through readnema/DicomScanState.h. That scatters the guard across callers and spreads the state so it is hard to reason about. I'm moving the state behind a DicomState() accessor returning one struct with name, found, tableReady and extraSlice. It goes in read_dicom/DicomState.h, and the series-comparison pieces go in readnema/DicomSeriesCompare.h. Init becomes idempotent, so callers call it without the guard. Making each caller guard carefully would keep the duplication and the loose globals.

One behaviour the tests rely on: after ResetDicomFieldState the keywords point back at "*Unused DICOM*" and tableReady stays true. A second Init must therefore leave them as they are. ClearDicomFieldFlags must keep the keywords and extraSlice. The tests and the element reader all need new includes and must switch to DicomState() fields.